The system sampler can only be stopped through a cancellation signal that lives in whoever spawned it. If that spawner's frame ends first, for instance by cancelling and returning at once, or when runtime shutdown destroys frames in any order, the running sampler still reaches into the freed signal. We want a sampler that can be started and stopped without the spawner having to outlive it. Faults should still be reported under "sampler".

Today `main_task` and the tests declare an `asio::cancellation_signal` as a local, bind its slot to the `co_spawn` of `run_system_sampler`, and later `emit` terminal cancellation. The spawned coroutine's cancellation state keeps pointing into that signal. Once the owning frame is gone, whether because the parent ends right after emitting or because shutdown destroys both frames in no set order, the sampler can touch a signal that no longer exists. One fix would be to require every caller to keep its frame alive until the sampler completes. That is exactly the ordering that shutdown does not give us, so I will not rely on it.

Instead I will add a small `SamplerTask` handle with a `spawn` that allocates the signal in a `shared_ptr`. The completion handler captures that pointer, so the signal lives as long as the task, whatever happens to the handle. The handler reports any fault through `platform::report_fault("sampler", ...)`, and `cancel()` emits terminal cancellation. `SamplerTask` still needs declaring in the sampler header. The spawn and cancellation includes then move out of `main_task`'s file and into this one.

The tests should cancel through the handle between the first and second cycle and then return immediately. They should check that nothing is written to stderr, which is probably where a fault report would go. They should also check for exactly one source call, a destroyed source and a tick counter of 2. The parent-frame shutdown test should simply hold the handle.